The end-to-end test that kills an update recovery at every step can pass without testing anything. If a launch finishes cleanly on the first try, the loop stops and no interrupted recovery is ever checked. The test should fail when no launch was actually killed midway, for both the kept and the reversed outcome.

The loop walks killAt from 1 upward, launches the process, and waits for it. Each launch either exits with status 0, meaning it finished, or is killed at that step. After each attempt the test checks the reports and the status folder, then breaks once a launch finishes or a failure has been recorded. Nothing checks that any launch was cut short. If the kill hook never fires, perhaps because the injection point stopped counting steps or the recovery path was skipped, the very first launch finishes. The assertions for a clean run pass and the test goes green, yet the "killed at any step" property was never exercised.

I want a counter declared before the loop for each value of kept, incremented whenever a launch does not finish. After the loop I assert that it is greater than zero, streaming kept so a failure says which outcome lacked kills. A plain count is enough, and it also stays true when finishing at step one would be the only way to reach zero. I use EXPECT rather than ASSERT so the other kept iteration still runs.